Every end-to-end test of korvel-run carries its own copy of the same plumbing: a runner that shells out and captures stdout, stderr and exit status, a file reader, a temp-directory maker and a CSV row parser. The copies have drifted apart in names, return types and temp-file naming. I want these tests on one shared set of helpers. The instrument tests should also pin down that --scope-out files are saved the way --out files are: a link planted at the partial-file path is not followed, and an existing file is replaced.

Right now the instrument test file defines its own Result struct, TempDir, ReadFile, RunCli and CsvRows. The other CLI test files have near-identical code under different names. The program-block tests have Result and a Rows that drops the header. The --set tests call the struct Outcome and put stderr in a file named only after the test. The block-fault tests call it CliRun, name the stderr file after the process id and delete it afterwards. Each one copies the same popen and fread loop and the WIFEXITED decoding. When a fix like that lands it goes into one copy and misses the rest.

My plan is a single clitesting.h in a clitest namespace. Each test file includes it and uses the namespace. The shared surface has to cover every current caller. That means one Result type and one RunCli. It means TempDir, ReadFile and WriteFile, plus Example and TestData for the bundled data paths. Rows needs two forms: one that skips the header, as the block tests use it, and one that hands the header back, which the instrument file needs because it checks "Time,x,v" and "frequency_hz,gain_db,phase_deg". I am not building a richer harness class. The call sites only ever pass a string of arguments and read three fields, so free functions keep the changes in each file to renames. In this file CsvRows becomes Rows, and the scope and DSA assertions stay as they are.

One detail is the explicit fs::remove_all of the screens directory in the auto-mode scope test. I plan to drop it. That is only sound if the shared TempDir gives each test a fresh directory, so I still need to confirm that when I write the header. The fs alias stays in this file even though the direct filesystem include goes, so the header has to pull in filesystem itself. Model() still builds its path from KORVEL_TEST_DATA.

The new behaviour I want pinned is how instrument files are saved. --out presumably writes to a partial file and then moves it into place. --scope-out should behave the same. The test makes the screens directory and writes a victim file outside it. It plants a symlink named Scope.csv.partial that points at the victim, and puts an old Scope.csv with the text "old" in place. Then it runs the oscillator example to 0.2005 s with --scope-out. It checks three things: the exit status is 0, the victim still reads "victim", and Scope.csv now starts with "Time,x,v\n". Checking only the prefix keeps the test independent of how many rows the screen holds, which another test already covers.

One edge matters here. If the writer opened the partial path without care, it would write the screen through the link into the victim and still report success. So the victim check is the assertion that matters. The replacement check is what catches a writer that gives up and leaves "old" behind. Whether the scope writer already does this needs a look. If it does not, the save path has to be fixed alongside this test.

The other CLI test files move to the header in the same step, so nothing keeps a private copy. The stop-on-level runner becomes a one-liner over RunCli and Example. The program-block runner writes its model with WriteFile and calls RunCli. The block-fault tests switch from Data to TestData. No test expectations change.